Laying the same text out again with the shape fonts (for example, when a label is redrawn) allocates fresh memory for every character's points and throws the previous layout's away. Re-laying text should reuse the memory already held by the earlier result, without any polyline keeping more room than its points need.

Today GenPolygonFrmString starts by calling result.clear(), which drops every point buffer of the previous layout. Then, for each character, font.GetPolygon builds new QVector<QPointF> buffers. A repeated layout of similar text therefore frees one set of buffers and at once asks for a new set of about the same sizes, touching fresh pages every time. Instead of clearing, I hand the old result to a local ShapePointPool. Reclaim takes the buffers, leaves the list empty as clear() did, and I pass the pool to GetPolygon. The pool gives back a buffer only when it is exactly the right size, so a polyline never holds extra capacity. A simple free list without that rule would let small glyphs keep big buffers.

The GetPolygon overloads take the pool as an optional argument that defaults to nullptr, so other callers need no change. A test should check that a second layout gives the same polylines as the first. It should also cover the empty-result case and a result made with a different font or height.